The simulator cannot model a camera whose sensor has its own on-chip processor. Every simulated board answers sensor register reads from a plain table, and it builds frames from fixed sizes and a generated pattern. A board like the Brannoc05 works differently. Its sensor processor reacts to register writes, decides the output size, and streams packed 4:2:2 colour frames. Without a way to model that, the driver's support for such boards (the YUV FourCC, RHZ light frequency, output-size setup) cannot be exercised end to end in tests.

Right now SimController keeps sensor state in `sensor_`, a register map. A read in `answer` returns the stored value or 0, and a write just records itself in `sensor_` and `sensorWrites_`. In `bulkIn` the frame size comes from `frameBytes_`, possibly derived from the frame, window or mode register schemes, and each byte comes from `hotPixels_` or `FrameByte(frame_, at)`. None of that lets the sensor compute anything itself. Adding yet another table-driven scheme next to `setSensorFrames` would not capture a processor whose answers and frame size depend on the sequence of writes.

So I want a small abstract interface the controller delegates to. It has a write hook, a read that can refuse (the request then returns -EPIPE), a frame size asked for at the start of each frame (only when `offset_` is 0), and a per-byte accessor. The model is held as a `std::shared_ptr`, so a test can keep its own reference to a concrete `ProcessorSensor`, configure it, and inspect it while the controller uses it. That needs `<memory>` in the header. `setSensor` takes the mutex, and the interface comment should say the controller calls the model under its lock and in request order, so models need no locking of their own. Hot pixels still override model bytes, and the existing write log and register map keep being filled. A model reporting 0 bytes makes the stream wait, just as `frameBytes_ == 0` does today.

Tests should pin down several behaviours. A model that refuses a read stalls the request. Unmasked writes reach the model in order. A size change takes effect only at the next frame boundary, not mid-frame. Frame bytes come from the model except at hot-pixel offsets.